Match copying in the LZX decoder is a hot path. Today, any match that does not overlap itself goes through a general library memcpy call. Every other match whose offset is eight or more goes in eight-byte steps. Matches are short, so the call overhead and the small steps cost throughput when decompressing. Copying should be faster for these common cases, and the decoded output must stay byte-for-byte identical.

Right now CopyMatch takes the fast path only when both `to` and `from` plus length plus 8 fit inside the window. Within that path there are three cases. When offset >= length it calls memcpy for the whole length. When offset is 8 or more it copies in fixed eight-byte memcpy steps and may write up to seven bytes past the match. Otherwise it copies byte by byte. A match is at most 257 bytes. For copies that short, a variable-length library call probably costs more than a few inline fixed-size moves. The offset >= length split also sends long non-overlapping matches through that call.

I'll replace the non-overlap branch with a branch for offset >= 16 that copies in sixteen-byte fixed steps. Each step reads bytes that were fully written earlier, so overlap is fine as long as the offset is at least the step size. Each step can now write up to fifteen bytes past the match, so the slack in the bounds check grows from 8 to 16. Matches near the window's end fall to the slow path. Tests should cover offsets of exactly 8, 15, 16 and 17, lengths that are not a multiple of the step, and matches next to the wrap boundary. Output must match the previous decoder's output.